Writing a classic-style page for a large text log is slow because every header line gets decoded into text just to find out which speaker it belongs to. Most headers repeat the same few prefixes. Header lines should be handled from their raw bytes where possible, with each distinct prefix worked out once. The page output must stay exactly as it is now.

Today `headerLine` takes a decoded QString. It calls `m_keys.speakerOf` on that string, filters the prefix for markup, and then writes the font/dt markup and the rest of the line via `appendText`. The other side of this work adds `headerEnd` to ByteTests, which gives the end of the header in a line's bytes, so the writer can work from the bytes too. That needs two things. First, I split the markup writing into a template `headerMarkup` that takes a speaker index and two callables for the prefix and the rest, so the string path and a byte path share identical markup. Second, I add `speakerOfBytes`, which caches prefix bytes to speaker (or -1) in a QHash member. A prefix is then decoded and looked up only when it is not already in the cache.

A log full of ever-new names would make the cache grow without bound. So I clear it once it reaches 4096 entries rather than hold the page up. The caller probably still needs to check that the bytes are written back as they are before it takes the byte path. A test should pin down that byte-path output matches the string path, including prefixes with no speaker and markup in prefixes.